The verify and backup commands start board work without checking that the 100 ms tick clock actually runs. If it cannot start, their flash waits would never time out. They should refuse to touch the board in that case, print the same error a load prints, and exit with a failure status.

Right now loader_main starts the tick clock inline with tick_clock_start(). On failure it prints "Error: the 100 ms tick thread cannot be started, so no wait of the flash driver would end" and returns finish_run(-1) before it sets board_window. The check side has its own check_start_board_work. That function only calls get_ticks() and sets board_window unconditionally. So verify_main and backup_main go on to read the board even when the tick thread cannot start, and they print no message. I want one shared routine, start_board_work, that starts the clock, prints the message on failure and returns -1, and otherwise sets board_window and returns 1. It is declared next to loader_main. Then the loader, verify and backup all behave the same way.

The loader keeps its finish_run(-1) wrapper, so the -debug banner and the -ask wait still apply. Verify and backup return -1 directly, which the shell sees as 255. Their header comment needs to say that. check_start_board_work and the check file's include of the ticks header go away. A test should force tick_clock_start to fail and check three things for each command: the message appears on standard error, the exit is -1, and no board access happens.